Custom element files (.vce) work only with levels of the older layout. On a level of the newer layout (file version 3.0 or later, where custom elements are stored in CUSX chunks), both export and import are refused, and the user is told nothing was written. The game actually reads CUS4 and CUSX chunks in a level of either layout. So users should be able to export CUSX elements to a .vce file and import any .vce file into any level. Imported elements must be renumbered consistently, including the elements that a CUSX entry names.

Today the header describes a CE file as CUS4 chunks back to back, and VceChunk knows only a CUS4 position and its record length. The scan accepts only "CUS4" at a position; any other four bytes go on at s + 5. For newer-layout levels there is a fixed refusal message, kNewerLevelTransferMessage, which says CE files hold older-layout records and so cannot be exported from or imported into such a level. That restriction is stricter than the game needs. The game reads either chunk kind in either layout, so the refusal blocks transfers that would load fine.

The plan is to let a CE file carry both kinds, mixed and back to back. VceChunk gains a flag saying whether the chunk is CUSX. Its Length now means the stored length of whatever follows the 8-byte header, which for a CUS4 is the record length as before. ScanVceBytes treats "CUS4" and "CUSX" alike when walking: data starts at s + 8 and the next chunk starts stored-length bytes later. The refusal constant goes away, because nothing refuses on layout any more. I keep a single chunk type with a flag rather than two separate file formats or a per-layout file. Export copies the level's bytes as they are, and the game accepts both kinds anywhere, so separating them would gain nothing.

Validation differs by kind. A CUS4 still needs its stored length to equal 96 + 48 × its page count. It now also faults when it has no change page: the game would read one change page past its end and misread everything after it. This applies to both the scan and export, so the export fault wording in the ExportCes comment needs updating. A CUSX has no such fixed-size check. The only test is whether it runs past the end of the file, and a separate export-fault helper probably checks that the header really says CUSX.

Renumbering needs the most care. In a CUS4 record, the links and the borrowed graphic are what get remapped. In a CUSX chunk, its own element code comes first, followed by every entry that names an element. I add CusxLinkPositions, which returns those code positions in order, so that RenumberVceCopy can remap and count them the same way it does CUS4 links. The k-th chunk still takes the new id of line k.

FinishImport also gains a question. When the game stops reading the level before its end, anything appended after that point would be ignored, so I ask the user whether to append anyway. A No behaves like the existing No to an occupied id: the closing messages and a link count of 0. The loader-side view of CUSX chunks, and the level read point, come from other modules that this needs. I still have to check that the CE list order for newer levels matches what the game holds, because the import list lines up with chunks line by line.

Tests should pin down several things. Exporting a CUSX from a newer level must copy it byte for byte. Importing must rewrite both the CUSX's own code and any entry code that falls in the imported set, and must leave other codes alone. A CUS4 with zero pages must be refused by both the scan and export, with the no-change-page text. A mixed file must scan and step correctly over both chunk kinds.